The accessibility tests work out a card's expected word by indexing into the game's raw first list as text. That list now holds structured card entries rather than plain strings, so these lookups no longer fit. The expected card words should come from the test harness's own card lookup, so the tests keep checking spoken names and announcements.

In kartenNamenUndAnsagen and the press-action test, the expected word for a card comes from s.memo.liste1().at(k - 1). The related tests suggest liste1() now returns a list of Spielkarte, with the word under inhalt.wort, instead of a QStringList. Concatenating that element to a QString, or binding it to one, probably no longer compiles. It would also tie these accessibility tests to the list's internal shape and its 1-based versus 0-based offset.

The other tests already use s.wort(p) and s.inhalt(k) from the test harness, so I'll use s.wort(x), s.wort(y) and s.wort(4) here too. That keeps card numbering 1-based, the same as karte(k), and removes the manual minus one. I still need to check that the harness type these tests use (TastenSpiel) actually provides wort. What the assertions check stays the same: "Karte 4: " plus the word once the card is open, and the names used in the announcements for cards x and y.